Two kinds of search now miss files they should find.

First, a word typed in part often finds nothing. Searching "hyphenat" does not find files containing "hyphenation", "hyphenated", "hyphenating" or "hyphenates", while "hyph" finds them all. A part word should find every file that holds a word it begins, and whole words should still match all their forms.

Second, a file that holds every keyword but in separate parts of its text drops out once enough files hold the words together. Such files should be listed after those, with a snippet marking one of the words, and filters should still apply to them. The find_files tool should list them too.

The passages are tokenized with porter stemming, so the index holds stems rather than the words as written. "hyphenation" is held as "hyphen". A part word is matched as a prefix of what is held, so "hyphenat"* fails against "hyphen", while "hyph"* succeeds. The user sees that typing more letters loses results, which is backwards. Matching of keywords is also done one passage at a time. A file is found by all its keywords only when they all fall in one passage, and the words can sit far apart in a long file. The only fallback is the top-up with files holding any keyword, and it runs only when the all-keywords search finds seven or fewer. With eight files holding the words together, the top-up does not run, and the long file is never listed.

For part words I do not want to drop stemming or reindex. Instead I match the typed part both as a prefix and through its whole forms, as a parenthesized alternative. The whole forms come from running the part through the same tokenizer the schema uses, so the tokenizer string belongs in one constant. The existing counting and scoring expect one phrase or phrases joined by AND. phrasesOf has to accept such an alternative in its place, and each of its phrases is counted and scored like any other. Since OR now appears routinely, formOf probably no longer needs to flag alternatives at all.

For words held in different passages, I add a step after the together search. For each keyword it gathers the files holding that word in some passage, and keeps the files that have all of them. It has to stay bounded. A word in fewer than kAcrossCounted passages gives its files from all of them, and at most kAcrossFiles files are followed, the newest. These files are ranked after every file that holds the words together. Each needs a snippet highlighting at least one keyword. The file's name counts as text on its first passage, so a name holding one word and deep text holding the other qualifies. The kind filters must apply here just as elsewhere.

Several edge cases need care. "hyphenx" must still find nothing. "rules hyphenat" is found fully only by f1. Because few files match, the top-up then adds f7, which holds the whole word "rules". "universit" and "univers" both reach university and universal, since they share a stem. A whole word like "hyphenation" keeps full stemming. When no file holds all the words at all, as with a third word "zebra", the top-up with any keyword must still run, giving the eight, the three apart files and alone.txt.

The tests should pin down several things. The part-word cases above must give their exact sets of files. With eight files holding "alpha" and "omega" together, the first eight hits must be exactly those. The next three must be apart.txt, apart.png and omega-notes.txt, each with a marked snippet. Reversing the keywords and typing "ome" in part must give the same three. A documents filter must leave out the image. The zebra search must return twelve.

I also want a find_files test in the ask tools. Eight notes hold "pension auditor" together, and a board pack holds the two words about 2000 characters apart. The output must list the board pack as S9, with eight newlines.